Zooming to fit the map in the window does not reliably show the whole map. The fitted zoom is worked out from the full content area, even though the canvas loses room to its scroll bars. If the canvas was scrolled before, part of the fitted map can still be off screen. Fit to window should leave the entire map visible in the canvas, whatever the previous scroll position was.

Right now zoomToFitMapInWindow divides contentSize() by the map's drawing extent and picks the smaller ratio. When page frames are off it then calls centerMapOnCanvas. The test checks the same thing: that zoom, with the map's midpoint landing at half the content size. But the scroll bars take their room whether they show or not, so the viewport is smaller than contentSize(). The map comes out slightly too big. Centering on the canvas also says nothing about where the view is scrolled. So I will subtract the vertical bar's sizeHint width and the horizontal bar's sizeHint height first. The empty check then becomes explicit width and height tests, though QSize::isEmpty() already treats a width or height of zero or below as empty, so it would catch a subtraction that goes that low. After centering I will update and call scrollRectToVisible on the map's bounding drawing rect.

The test should stop checking the midpoint. It should compute the expected zoom from the same reduced size. It should also check that viewportRectFromMap of the bounds sits inside the viewport rect, with one pixel of slack, and print the rect if it fails. A fitted zoom can also fall outside the slider's range, which probably needs widening elsewhere.